Across the room scripts, gesture calls such as steps::HeroGesture, steps::ObjectGesture and steps::PickUpItem pass the gesture as a bare integer, like 3, 4 or 5. Other actor calls in the same scripts already use named actions such as ACTOR_DO_TURN. A reader can't tell which gesture a bare number means, and a mistyped number looks just as plausible as a correct one. I want every gesture argument in these rooms written in the same named form as the other actor actions. Nothing the game does should change: each call should pick exactly the gesture it picks today.

Right now the room hooks call steps::ObjectGesture(room, 4, 0x10603), steps::ObjectGesture(room, 5, kSecond), steps::HeroGesture(room, 5, 0, 50) and similar. PickUpItem gets a table entry whose last field is a bare 3 or 4. Those numbers are gesture selectors, but at the call site they sit beside object ids, coordinates and clip handles, and nothing marks them as a different kind of value. Turning already goes through ACTOR_DO_TURN, so the gestures are the odd ones out.

My fix is to use the named actions ACTOR_DO_GESTURE_3, _4 and _5 wherever a gesture number appears now. Each name has to carry the same value as the literal it replaces. I still need to confirm that in the declaration, because if the enum uses different underlying values this becomes a behaviour change rather than a rename. A local constexpr in each room file would be the other option, but it would copy the mapping many times over and still leave it apart from ACTOR_DO_TURN. The shared names keep every actor action in one vocabulary.

The change isn't limited to this file's hook tables, which cover lines 10401, 10372, 10390, 10420, 10091 and 10428. Room 20005's picture table and OperateDoor, rooms 20001, 20003 and 20009, room 80003's helpers and hooks, and the shared GestureAndToggle helper all pass the same literals. I'll search the project for any HeroGesture, ObjectGesture or PickUpItem call that still takes a number. If the parameter type allows it, I'd also like these helpers' parameters to take the action type instead of a plain int, so a stray literal stands out. I need to look at how the TakenPicture initialiser and PickUpItem's struct field are declared before I tighten anything, because the aggregate initialisers must still compile.

A test should pin down that the gesture each hook sends is unchanged. For example, line 10401 should still send gesture 4 to object 0x10603, line 10390 should send gesture 5 with 0 and 50, and taking picture 0x10605 should still use gesture 3. A compile-time check that each named gesture equals its former number would catch any drift cheaply.